Tests that configure the fakes with designated initializers, such as building a container script that only sets custom data, draw missing-initializer warnings for every member they leave out. Where warnings are errors, those tests fail to build, so authors must spell out every field, which hides what each test actually changes. Separately, the call log is described by a single example, so test authors have to read the fake sources to learn how each entry is worded. Tests should be able to name only the fields they change and build cleanly, and the header should document every log entry format.

The script structs in this header are plain aggregates that tests fill in and hand to the setters. Some members already carry defaults: TsaScript gives set_tsa_result, response_result, status, no_time and token values, and ContainerScript gives sign_cert, total and min. Others have none: CertScript's attributes and encoded, TsaScript's time, ContainerScript's custom_data, and every member of RulesScript. Those members still get value-initialized when a designated initializer leaves them out, so behaviour is right, but the compiler probably treats an omitted member with no default member initializer as a missing initializer and warns. A test that writes SetContainer with only custom_data set skips sign_cert, total and min, which have defaults. But a test that sets only sign_cert skips custom_data, which has none, so it probably warns.

The fix I want is to give every member without a default an explicit empty brace initializer. That keeps the meaning the same, since empty braces value-initialize a string, map, vector or optional to empty, the same as now. It also makes "every member has a default" true across all the script structs, so any subset of fields can be named. I prefer this to silencing the warning per target or with pragmas around test files. That would hide real omissions elsewhere and push the burden onto each test. I also prefer it to adding constructors, which would stop these being aggregates and break designated initialization altogether. The structs stay aggregates because default member initializers are allowed in aggregates under C++14 and later. I'll add a header note saying every member has a default, with the container example, so the intent is recorded.

Edge cases: the optional members must keep their current meaning. encoded stays nullopt, so the fake still falls back to base64 of the bytes. cert_count stays nullopt, meaning certs.size(). TsaScript's token keeps its "TOKEN" default and is not touched. Designated initializers still have to follow declaration order, which this does not change.

The second gap is the Calls() comment, which gives one example entry. Tests assert on exact strings, so the format for each function should be written down. The new time-stamp fake logs SetTSA as "url=" plus the url, or "(null)" when the url is null. It logs SetHashAlgorithm with algorithm=, SetMessageImprint with len=, and GetResponse with the url from SetTSA or "(none)" when no url was set. The two-call functions go through TwoCallEntry, which writes "buffer=null" or "buffer=set" and then the length passed in, or "null" for a null length pointer. I'll document the remaining formats the other fakes produce, such as NewHash algorithm=, NewCert len=, GetCertStringAttribute attribute=, GetCertEncode form=, DisplayCert cert=, the decryptor's path= and folder=, and the rules library's url=, query=, len= and index=. Those still need a check against their sources so the comment says exactly what they emit. Every other function logs only its bare name.

Nothing else needs to change for the defaults, since existing brace-initialized scripts mean the same thing. The comment must stay in sync whenever a fake's entry wording changes.

Tests should pin down two things. First, a container script built with only custom_data, and a rules script with only one field, compile without warnings and leave the other fields at their defaults. Second, one time-stamp and one two-call sequence produce log entries that match the documented wording character for character, including "(none)" for a request that never had a URL and "buffer=null" on the size query.